When a finished game's statistics are recorded, a file error is shown in its own message box at once, and a new hi-score dialog opens from inside the table write. The errors should be shown first and the hi-score dialog offered after them. The dialog should also come through the game's own view rather than a global one.

Right now EnterHiScore writes the table, updates the overall score and, when the rank is at least 0 and ConfirmEnterHiScores is set, opens the new-entry dialog through CurrentView(). RecordFinishedGame's RunStep catches EVornixError and shows a message right away. Both UI effects are tied into the writing, so their order is fixed by the writing order, not by what the player should see. I am moving the dialog into a separate OfferNewHiScore(game, level, rank) that uses game.View(). It returns without doing anything for a rank below 0 or while confirmation is off. EnterHiScore then only returns the rank. Other files collect failures and the rank into TGameRecorded, and the caller shows them in that order.

The test helper Enter has to call OfferNewHiScore after EnterHiScore so its tests keep seeing the dialog that a game's end produces. It still returns the rank. The dialog tests do the same. Tests should pin down that the dialog opens once for a ranking entry, that it stays closed when confirmation is off or the rank is -1, and that failures are shown before it.